When a camera's user data for a picture lacks its time code entry (for example, because the entry's tag is damaged), the importer reads the time code as 00:00:00:00 and records that as the picture's code. The result is a sudden jump to midnight in the middle of a clip, or at its start. Such a picture should instead take the code implied by its neighbours, as other unreadable pictures already do. Codes inferred near midnight should wrap round the clock rather than go negative or run past 24 hours.

In `MTS_add_timecode_sample`, a picture counts as having a known time code whenever `TimeCodeFrame` succeeds on `userData.packs`. When the camera data is present but the time code entry is missing, those bytes come back as zero, and zero is a perfectly valid 00:00:00:00. The picture is therefore taken as read, and the track gets a spurious midnight code. Pictures whose code really is unreadable already take one from their neighbours. Pictures before the first readable one wait in `tcPending` and are then shifted by `tcAnchor`. Later ones get `tcAnchor + count`.

My fix is to treat a picture whose first four pack bytes are all zero as unread. That looks like it discards a genuine 00:00:00:00, but it does not matter. A picture that truly carries that code sits between neighbours that imply it, so the inferred value equals the written one. I'd rather make this simple test here than try to detect the missing tag somewhere deeper, because the result is the same wherever the zero comes from.

Treating more pictures as inferred exposes a gap in the arithmetic. Counting back from an anchor just after midnight goes below zero. Counting forward from an anchor just before midnight runs past the last frame of the day. The old code cast these sums straight to `SInt32`. Now, both the pending back-fill and the forward count should wrap modulo the number of frames in a day. I'll get that number from the media handler with `TCTimeCodeToFrameNumber` on 23:59:59 and the last frame (`numFrames - 1`), plus one. That way drop-frame formats count correctly instead of relying on a naive hours×minutes×seconds×frames product. The modulo has to be written so that negative values come out positive. If the conversion fails, the day length is reported as 0, and in that case I keep the unwrapped value rather than divide by zero. A `numFrames` of 0 is clamped to frame 0 before the conversion.

The damage test table should gain cases where the time code entry's tag is altered, both for a picture in the middle of the clip and for the first picture. The second case exercises the back-fill path through `tcPending`. Both should show that the affected picture gets its neighbours' code and that the codes stay one frame apart. A case that crosses midnight in either direction would pin down the wrapping, and that probably still needs adding or checking against the existing fixtures.